The GUI benchmark file keeps its own copy of the step-figure collection (step, CPU, stall and idle-stall medians and maxima, the idle ratio, the dialog count) and of the thread-CPU clock helper. Other benchmark programs need the same figures under the same counter names, and copying them would let the reports drift apart. Inside this file, the column-resize, window-menu and reload-all benchmarks also repeat the same setup, measure and skip-on-timeout loop almost word for word. The figures and clock should live in shared benchmark code, and those repeated loops should collapse without changing the counters any benchmark reports.

Today the file defines CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Figures struct holding vectors pas, cpu, stall and idle. Figures::Compter writes the median and "_max" of each vector as step_ms, step_cpu_ms, stall_ms and idle_stall_ms, adds x_idle when both stall and idle have samples, and writes the file-level g_dialogues as "dialogs". Nothing in them is tied to this window, so I move both into the shared benchfen code, in a header under gen next to banc.h and mesures.h, and bring them back in with using declarations so every benchmark body keeps the bare names.

Compter cannot read g_dialogues once it lives in a header, because that counter belongs to this file. It takes the dialog count as an argument instead, and every call passes g_dialogues: the select-all, copy-emails, open-after-select-all, search typing, column sort, preferences, htaccess and rename benchmarks. The counter names stay as they are. With the clock gone from this file, the time.h include goes too.

For the repeated loops, I add a local helper beside Mesurer. It takes the step as a function of the Banc and an optional check that runs after it. It calls BancPret and returns if there is no bench, clears g_dialogues, and loops with Mesurer. If Mesurer fails, or the check is given and returns false, it calls SkipWithError and breaks. It then calls Compter. The check is evaluated only after Mesurer succeeds, so a failed step never waits twice. I keep it in this file rather than the shared header because it depends on Mesurer, BancPret and g_dialogues here. Benchmarks with their own setup or cleanup, such as sort, preferences, htaccess and rename, keep their explicit loops because they don't fit this shape.

BM_Colonnes and BM_MenuFenetre become a single step each. BM_ToutRelancer is the subtle one. It used to read the row count once before the loop and wait for that count after each reload. Now the step reads benchfen::Lignes at the start of each iteration into a variable shared with the check, which then waits for that count with Attendre. Since the step reloads the same folder, the count should match from one iteration to the next, so the comparison probably stays equivalent. In BM_Colonnes the header lookup and the read of section 4's width now happen inside the measured step instead of outside it. That is a cheap read and probably doesn't move the timing in any visible way, but it is a change.

The skip messages of those three benchmarks merge into one, "step not done in time", where they used to be "work not over in time" and "folder not loaded again in time". Anything that matched on the old text still needs checking. I also need to confirm that the shared header includes what Figures uses, meaning mesures::Mediane, benchmark::State, std::vector and std::max_element, and that its CpuMs is declared in a way that is safe to include from several translation units.

To test it, I would run each benchmark and check that the same counter names come out: step_ms, step_cpu_ms, stall_ms, idle_stall_ms with their _max, x_idle, and dialogs, plus files for htaccess. Dialogs should still count only the current benchmark's dialogs, because the helper resets g_dialogues. A reload that fails to reach the row count has to end in a skip, not a hang or a silent pass.